The window avoider still works in macOS accessibility terms: it asks whether it is "trusted", prompts the user once for permission, and can open an accessibility settings pane. On X11 none of that applies. What matters is whether a window manager is running that will actually move windows. The avoider should ask exactly that. It should stay idle without prompting while no such manager exists, and pick one up without a restart when one appears.

Today `update` checks `m_system->isTrusted()` and calls `requestPermission()` once, guarded by `m_promptedOnce`. `sweep` bails when the system isn't trusted, and `openAccessibilityPane` forwards to `openPermissionSettings`. The X11 window system has to fake all of this, and a trust flag says nothing about whether a live EWMH manager will honour `_NET_MOVERESIZE_WINDOW`. So I'm replacing trust with a `canMoveWindows()` query. The prompt and `m_promptedOnce` go away entirely, because there's no permission to request. The pane opener goes too. The avoider's public check becomes `canMoveWindows()`. The fallback for a null system becomes a base `WindowSystem` whose defaults probably can't move anything, so `NullWindowSystem` goes away. That needs a check in the header.

`sweep` keeps its early return when windows can't be moved. The timer keeps running, so when a manager starts, the next tick moves windows with no restart. The tests should cover several things. With `movable` false, there are no window reads and no writes. After flipping `movable` to true, the window reaches its target frame. A default `WindowSystem` reports it cannot move windows, and sweeping with it is harmless. A nullptr argument still yields a system. The header, `X11WindowSystem`, and the benchmark's memory system need matching updates.